The trailing comments in the TakeField case table are not lined up. One row's comment sits at a different column from the others, so the table reads ragged. The table should be laid out the way the project's formatter lays it out, so the file stays clean under a format check and later edits produce no churn.

In the TakeField test, the case table carries a trailing comment on several rows. The rows for leading spaces and tab separation place their comments at different columns from the full-width-space row, which has the longest entry. The formatter aligns consecutive trailing comments to one column, so it would move them. Other test files need the same pass: string literals that are split into adjacent pieces end up on separate lines, short case tables get packed into aligned columns, and a long lambda gets rewrapped. The ScriptedPump helper is probably moving into a shared fake at the same time.

I only change whitespace here. I pad the two shorter rows so that their comments line up with the full-width-space row. No strings, expectations or comment text change, so the test's behaviour stays the same. Running the formatter again should produce no further edits, and the existing cases should pass as they do now.